Facts about the chip are copied by hand across several source files: the ID register address, the source/sink bit in the ID value, the mask that marks the older chip, the version threshold and version register choice used to pick the indirect-access flavour, and the address ranges that need indirect access. The UART link code has its own copies and its own hex parser. If one copy is corrected and another is not, the layers start to disagree about what chip they are talking to. The UART code should take these facts from one shared place and behave exactly as it does today.

In the UART link file, chip knowledge sits in several ad hoc places. It has its own kIdRegister (0x80000000) and kSourceBit (bit 24). PrepareIndirect uses the source bit to choose between version registers 0x80000404 and 0x80000294. It decides between set_ChipRuvo and set_ChipOstral by testing (id & 0xfeffffc0) != 0 and version > 0x38ccc000. The file also defines the free function IsIndirectAddress, covering 0x3f000000–0x5fffffff and 0x85000000–0x8fffffff. The target session code calls that function from outside, and the same ID mask, source bit and register addresses are repeated in the session, the flash detection code, the port discovery code and a benchmark. ParseHex carries a private HexDigit helper that duplicates general hex-digit parsing.

The cause is simply that no shared chip header exists, so each file grew its own copies. I want a single chip namespace that owns the ID register, IsSourceId, SideOfId, IsOstralId, VersionRegisterOf, the last Ostral mailbox version and IsIndirectAddress. Every caller then asks that namespace. I could leave IsIndirectAddress where it is and only pull out the constants. But then the address map would stay defined in link code while the session and link layers both depend on it, and that is the wrong direction. Moving it means ReadAddress and WriteAddress here, and TargetReadOnce in the session, all call chip::IsIndirectAddress.

The replacements have to be exact. IsOstralId(id) must mean (id & 0xfeffffc0) == 0, so the Ruvo branch still fires on its negation. VersionRegisterOf must return 0x80000404 when the source bit is set and 0x80000294 otherwise. kLastOstralMailboxVersion must stay 0x38ccc000, and the comparison stays strictly greater-than. The address ranges must keep their inclusive bounds. ReadChipType elsewhere already relies on the same mask, so one definition serves both places.

ParseHex is a subtler case. Today it reads at most limit characters and stops at the first non-hex character, and a terminating zero counts as one. I'll bound the input with strnlen(text, limit) so nothing past limit or past the terminator is touched. Then I'll hand that view to the shared LeadingHexValue with the same digit cap. The result stays the same only if LeadingHexValue also stops at the first non-hex character and accepts both cases of letters, so I need to check that before relying on it. The comment should now say the text is zero-terminated.

A test should pin down IsIndirectAddress at each range boundary and just outside it. It should check IsOstralId and the Ruvo/Ostral choice right at the version threshold, and confirm VersionRegisterOf for IDs with and without bit 24 set. For ParseHex it should cover mixed-case digits, early termination on a non-hex character or on the terminator, and truncation at the limit.